The same errno-to-text helper is copied into several agent and table source files, and the copies differ: some return "Unknown error" for an error value of zero and others pass zero to the system. Messages should describe errors one way everywhere, from a single definition.

Right now each of these files has its own `ErrnoText(int err, char* buf, size_t len)`. It calls `strerror_r` and falls back to "Unknown error" when that returns null. Most copies also return "Unknown error" early when `err` is zero. At least two copies lack that guard, and one of those sits in an anonymous namespace. So the same failure can be reported with different text depending on which module logs it. Each copy also has to be fixed separately. The use of the returned `const char*` shows the code relies on the GNU form of `strerror_r`.

I will put one definition in a shared utility header and include it from every file that had a copy. Then I delete the local versions so the files do not end up with conflicting or duplicate definitions. The shared version still has to settle the zero case. Keeping the guard seems right, since most copies have it. The files that lacked it will probably change their output for zero. I also need to search the rest of the project for more copies. A test should check three things: zero gives "Unknown error", a known errno gives its system text, and an out-of-range value still gives a non-null string.